The engine can now read Syzygy endgame tables, but the only way to point it at them is through the command-line tool. When the engine runs under an xboard front end, vexmo.ini accepts only the hash size, the six search switches and the thread count. There is no way to name the folders that hold the tables. The options file should accept a "syzygy_path" line giving one or more folders separated by ':', and the engine should load those tables at startup. The log should record which folders were used, any problems found, and how many tables loaded.

Today read_options_file reads each line as a key followed by a number. Anything that does not parse as a number is skipped, so a line like "syzygy_path /some/dir" gets thrown away. log_settings writes the table size and the six switches, then ends with a blank line. The other headers already give me load_tables, describe_table_load, TableLoad and TABLE_PROBLEMS, and the tool uses them for its --syzygy flag. So the missing piece is getting a path out of the ini file and into load_tables.

The path cannot go through read_number, so I check for the syzygy_path key before the numeric parse. I store the rest of the line with the blanks around it trimmed; it is kept up to the line's end, blanks inside it included. I trim a trailing \r and \n as well, so files written on Windows still work. The value goes into a global syzygy_path_option of LINE_SIZE. snprintf truncates anything longer rather than overflowing. The default file does not write this key, so an empty string means no tables.

I load the tables from log_settings rather than from read_options. The header says log_settings runs after start_engine has sized the table, and at that point the log is open. That lets the loading and its report go straight into the log. The blank line that ended the settings block now moves after the table report. The report logs the path, up to TABLE_PROBLEMS problem lines, a count of any further problems, and the one-line summary from describe_table_load. This mirrors load_tool_tables in the tool. There, a load that finds no tables makes the search or bench return 2. Here a failure is only logged and the engine keeps playing without tables. I also update the header comments for read_options_file and log_settings, and the comment at the top of this file.

A test should feed read_options_file a file that includes "syzygy_path  /a:/b  \r\n". It should check that syzygy_path_option reads "/a:/b" and that the numeric keys around that line are still applied. A second test should check that a file without the key leaves the option empty. Whether the option resets between two reads needs a look, because the global is never cleared.